When a scrolling key is pressed in a drawing window, the program's trace never records where the view ended up. Scripted and end-to-end runs therefore cannot check scrolling. Each scrolling key should leave a trace of the position it reached, so that tests can assert it.

Right now dispatch_key_input works out the target with scrolled() and calls ui::scroll_view_to. Nothing is written to the trace. Beeps have `beep window=N`, but scrolling gives an end-to-end test nothing to look at. That is why the keyboard e2e test can only say the scrolling keys "do not" do anything. I'll read the view state back after scrolling and emit `scroll window=N x=X y=Y`. Reading it back is better than tracing the requested position, because scrolling stops at the surface's edges and the trace should report where the view actually landed. I'll also update the header comment to describe the event.

In the e2e test the headless frame shows the whole 980 x 650 surface, so any scroll events there should report x and y of 0. I'll assert that and reword the comment to say the keys have nowhere to go. In the child-window framework test, scripted keys sent through ui::send_key should pin the exact trace line and scroll position for each step: Down, Right, PageDown, Ctrl+End, Home and back to Ctrl+Home.